Tests that run the fake printer and an engine on a virtual clock can have time jump ahead while the raster thread is still busy. That happens because the clock knows that thread only after its first wait, so a clock that advances whenever every participant is waiting sees "everyone waiting" too early. The raster thread has to count as a participant from the moment it starts serving an engine on that clock, and stop counting once it no longer does, so that virtual time only moves on when that thread really waits.

The Clock interface today can hear about lines being written and read, but it has no way to learn that some other thread will wait on it. A clock that jumps forward once every participant is waiting learns about a thread only when that thread first waits. Before that, the raster thread can be doing work for an engine while the clock believes nobody is busy and advances. The clock needs to hear about the thread from outside, from whoever hands it work. So I'm adding virtual Enlist(std::thread::id) and Dismiss(std::thread::id) to Clock, with no-op defaults so that the system clock and other clocks stay as they are. That means including <thread> for std::thread::id.

A thread can't register itself ahead of time, because it is the thread that is not yet waiting. So the caller on TickThread's side does it. On every switch of engine it should dismiss the thread from the old engine's clock and enlist it on the new one, under the mutex, and it has to do the same in Stop. The VirtualClock overrides must make a dismissed thread's later waits not count, and must try to jump when a thread leaves. Tests should check that time does not move while an enlisted thread is working, and that it does move after the thread is dismissed.